On a socket port, the writer thread's ordinary write path can hang. The direct write in `Queue` never waits, but when the thread itself writes a queued block to a socket whose peer has stopped reading, the send can block. A stuck send also keeps a close request from being noticed. Both write paths should behave the same way: take what the driver accepts now and never block.

Right now the socket-or-descriptor choice is written out twice. The fast path in `Queue` calls `send` with `MSG_NOSIGNAL | MSG_DONTWAIT`. The loop in `WriteBlock` calls `send` with only `MSG_NOSIGNAL`. If the socket descriptor is in blocking mode, the thread's `send` waits until the kernel buffer drains, and while it waits it cannot react to `closeEvent_`. The two copies have simply drifted apart. Adding the flag in `WriteBlock` alone would fix today's case, but the copies could drift again. So I'm pulling the call into one const helper that both paths use. It picks `send` with `MSG_NOSIGNAL | MSG_DONTWAIT` for sockets and plain `write` otherwise. The header needs `<cstddef>` and `<sys/types.h>` for `size_t` and `ssize_t`.

Once the call is non-blocking, `WriteBlock` will see partial writes and EAGAIN much more often. The loop already advances `next` and `remaining` on a short write. I still need to confirm that its error branch treats EAGAIN/EWOULDBLOCK as "wait for POLLOUT or close", probably through the existing poll-style wait, and not as a failure. The `write` path for non-socket ports is meant to stay the same. A test should use a socket pair whose reader never reads. It should queue more data than the buffer holds, then set the close event and check that the thread ends promptly and the unwritten part is kept. A second check: when the reader drains, every byte arrives in order.